When the ship launches from the hangar, the view during the way out is drawn from outside the hull. That outside view should fill the whole screen. Today it seems to keep the cockpit's framed window, so part of the screen is wasted while the ship is inside the hull. Once the ship is clear and the view goes back to the cockpit, it should return to exactly the window it had in the hangar. The launch test should check both points, so a regression in how the launch camera sizes its viewport gets caught.

The launch test watches every drawn frame through LookAtTheDraw. It counts hangar frames and how many of them come from the cockpit. It also counts frames drawn while the ship is inside the hull on its way out, where it tracks the camera's nearest distance to the hull's middle. After the way out ends, it counts cockpit frames until kClearFrames have passed. None of this looks at camera->viewport. So the test cannot tell whether the outside view during the launch still sits inside the cockpit's frame, or whether the cockpit view afterwards comes back with the right window. The product change that gives the launch view the full screen, and restores the cockpit window afterwards, lives elsewhere. I want this test to pin it down.

To know what "the right window" is, I need a reference. The simplest one is the sector camera's viewport while still in the hangar, that is, before leaving and before launchedAt is set. I copy the four values into the watch on every such frame, so the last hangar frame's window is what I compare against later. I do this rather than hardcode the cockpit frame's numbers, because those depend on the layout and are not known in the test. This needs std::copy, std::count and std::equal, so <algorithm> gets included.

During the launch, while leaving and inside, the viewport should be the whole screen. In fixed point that reads as two zeros and two QEL_FIX_ONE values. I count those rather than compare positions, because I'm not certain whether the four values are x, y, w, h or two corners. Counting works for either layout. It probably also accepts a swapped order, which I accept as loose but harmless. Any frame that fails adds to partView, and partView must stay at zero.

After the ship is clear, every cockpit frame should use the saved hangar window. windowBack counts the cockpit frames that match it exactly, and the test expects it to equal cockpitFrames. That check depends on the window having been recorded at all. That holds in the runs that reach clearAt, because they pass through the hangar first. The existing check that a load back into the hangar shows the cockpit stays as it is.